The 4×4 ordered dither down to 16-bit display levels is duplicated. It lives once in the BMP saver and again, with its own Bayer table, in the dithered JPEG writer. If one copy changes and the other does not, they drift apart. I want one shared dither that both writers use, so their output matches.

SaveBmp dithers opaque pixels with kBayer4 and Dither, which sit in an anonymous namespace in its source file. SaveDitheredJpeg in the table-art code keeps its own copy of the same Bayer matrix and Dither function. A comment there even says it is "the same" dither as SaveBmp. I want to expose a single per-pixel entry point in this header, taking x, y and the three channels by reference. It reduces red and blue to 5 bits and green to 6, then expands them back to 8 bits. I prefer this to exporting kBayer4 and Dither themselves, because callers then cannot mix up the bit counts or the threshold lookup. The JPEG writer includes the header, unpacks r, g and b into ints, calls the function, and stores the results.

Keyed BMPs keep their separate path. Only the non-keyed branch calls the new function. A test should check that one pixel at several x and y positions gives the same values as the old inline code, including the clamp at 255. It should also check that JPEG and BMP output still match. While I'm here I'll put the long SaveBmp and SaveWav signatures on single lines.